When ClearPort is called over and over through ser2net, only the first purge seems to be properly honoured. Later purges are not waited for, so stale bytes left from an earlier exchange can get mixed into the next answer. Each answer should arrive whole and in order after every purge, request after request, because register polling loops depend on this.

The existing ser2net test carries bytes both ways and checks speed changes, but it never calls ClearPort more than once. According to the test comment, after the first purge the later ones are not awaited. If the server does not mark the end of the old input before each answer, stale bytes such as 0x55 0x66 could still be sitting in the stream when ReadByte runs. ReadByte would then return garbage instead of the 0x06 acknowledgement and the echoed round number. The fix belongs in the purge handling: every purge, not only the first, has to leave a clear boundary in the input stream. How that boundary is produced still needs checking in the client code.

The new test runs 20 rounds, and each round purges, writes one byte, reads that byte back from the pty, answers 0x06 plus the round number, and reads both bytes back. In rounds where runda % 4 == 1 it first injects stale bytes and sleeps 20ms, so they are already in flight when the purge happens. At the end it checks that PobierzBlad() reports no error.